The FTP test server helper can only be told one way to misbehave, and only when it starts: it either drops the connection or goes silent on one named file. That is not enough to check that uploads survive a line lost before the request, mid-file, after the data, after the rename, on a refused overwrite, or on a folder problem. It also cannot limit how often the fault strikes, or change the fault while the server runs. Tests should be able to pick any of these moments, say how many times it happens, and switch or clear it between steps without restarting the server.

Today the Ftpdienst constructor passes the fault to the Python server only when one is set. It picks between "abbrechen" and "schweigen" with a ternary, and anything that is not Abbrechen silently becomes "schweigen". The fault is fixed for the life of the process and hits every time the named file comes up. The new sweep over every exchange way needs the FTP upload to lose its line at several distinct moments. It also needs the line to recover after a given number of hits, so the retry or the report can be observed. Restarting the server for each case would also reset its working folder and its command log, which the assertions read.

I am replacing the ternary with a small mapping in an anonymous namespace, covering every Stoerung value: Abbrechen, Schweigen, Mitten, NachDaten, NachUmbenennen, KeinUeberschreiben and Ordner. The switch has no default, so the compiler warns when a new value is left out. The header's enum needs those values, and Optionen needs a stoermal count, which I pass as --stoermal. The constructor also always hands the server a --steuerdatei path, stoerung.txt in the working folder, even when no startup fault is given. That way a test can still switch a fault on later. The Python server has to read that file, count hits and understand the new moments; that side still needs doing and checking.

The runtime switch is a new stoere(stoerung, datei, mal) that writes one line: the moment, the file name, the count and a sequence number. The file is written beside the target as stoerung.txt.neu and then moved into place, so the server never reads a half-written line. I use std::filesystem::rename rather than QFile::rename because the Qt call refuses to replace an existing target, and here the target usually exists. The error_code is asserted so a failed move shows its message. The sequence number comes from a static counter that only ever grows. Because of it, setting the same fault twice still gives a different line, and the server, which probably compares the line with the last one it saw, starts counting afresh. Since the counter is shared across instances, the values are not consecutive per server, but they stay distinct, which is all that matters.

There are edge cases. Stoerung::Keine writes an empty file, which should clear the fault rather than leave the old one in place. The file name goes into a space-separated line, so a name with blanks would break the server's parse. The sweep uses plain names, but this is worth keeping in mind. The UID test server gets the same control file and write-then-rename pattern, so both helpers behave alike.

A test should pin down that a fault set this way strikes exactly "mal" times and that the next attempt goes through. It should also check that writing Keine stops it, and that repeating the same setting arms it again. The existing NetzFtp abort and silence tests must still pass through the constructor path with the fixed mapping.